Labels on the calendar page keep their bounds in whatever zoom the page was last shown at. When the page is zoomed, every label's bounds are rescaled and rounded, and the label's size rules may then resize it in place. Zooming in and out therefore slowly moves and resizes labels, and printing depends on the current screen zoom. Labels should keep their page geometry at zoom 1 no matter how the page is viewed. On screen or on any other device, they should fit their text at the font size used there, and viewing at a zoom should never change what is stored.

Today a label's bounds are expressed at the zoom given by Scale(). RecalcLayout builds the font with ZoomedFont(*m_font, Scale()), measures the caption plus a trailing space, and applies the size rules to Width() and Height(). When the result differs, it calls SetBounds. So each re-layout at a new zoom writes the adjusted size back into the stored bounds. Together with ScaleTo's rounding of the bounds, this is where the drift and the zoom-dependent geometry come from.

The base class is moving to page pixels at zoom 1, painted through a PageMapping. Scale and ScaleTo go away, and PaintObject receives the mapping and a device size. For the label, the layout has to separate into two parts. One is a pure computation from a size and a font to a result: the adjusted size, the three clip rectangles and origins, the text width and the line height. The other is what RecalcLayout still does at zoom 1, which is to apply that result to the bounds and store the members. I'm moving the body of RecalcLayout into a const layoutFor(size, font) that returns a LabelLayout. RecalcLayout then calls it with the zoom-1 font and Size(), and only it may call SetBounds. For devices, LayoutAt(mapping) runs layoutFor on the mapped bounds with the mapped font and never touches the bounds. DeviceRect is overridden so the device rectangle takes the layout's size, because text at another pixel size may need a different fit than plain scaling gives.

I'm not scaling the zoom-1 layout by the zoom. Font metrics do not scale linearly, so the text would clip or leave gaps on screen. Measuring at the device's font is what keeps the label fitting its text there. It does cost a layout per paint, so I'm caching the last device layout in a mutable m_shown, keyed by the mapping and the bounds. Anything that changes the look has to drop that cache too. So m_dirty = true becomes invalidate() in the font-changed handler, in changedLook, in SetAngle and in MarkDirty, which now needs a body. BoundsChanged is covered by the bounds comparison in the key, though clearing the cache there too is cheap. PageMapping needs equality for the key, which still needs a look.

Edge cases are the 90 and 270 angles, where the text-driven dimension swaps. There are also labels whose stored size is smaller than the line height, which grow on the device without growing the bounds. At 180 degrees the rule depends on twice the text width compared with the width.

Tests should pin down several things. Painting or taking DeviceRect at zoom 2 leaves Bounds() unchanged. A zoom-in then zoom-out round trip leaves the bounds exact. LayoutAt at scale 1 agrees with the members after RecalcLayout. Changing the font or angle gives a fresh device layout rather than a cached one.